A sprite drawn every frame re-reads its SPRITE line every frame. Each line still makes its own copy of the resolved texture path, which is an allocation per sprite per line even though the cache already resolves each distinct text only once. Sprites that use the same texture text should share one path, so copying it into a command costs nothing. The tests should prove this.

Today TexturePathCache::Resolve returns a pointer to a std::filesystem::path, and SpriteCommand::texturePath is a plain path. Every time ScriptBridge applies a SPRITE line it copies that path into the snapshot, which means a fresh allocation per line. The file system is walked only once per distinct text, but the path object is still rebuilt each time. The cache entries will hold the shared path type instead, and Resolve will return a pointer to it. The command fields will hold the shared type too, so a copy only shares the path and does not allocate. Code that needs the raw path reads it through Path(). In this test file that is the snapshot dump, which compares path strings against the temporary base. The bounded-cache test changes its pointer type, and its comparison against temporary.Path() / text probably relies on the shared type's equality with a path.

The existing test already checks that the first and last sprites have equal paths. Equal values say nothing about allocation, though. To pin down the sharing I will compare the addresses returned by Path() for sprites 0 and 2 of one text. Matching addresses show one path object behind both.